The daemon wrapper always checks whether spamd is alive and can process mail by pinging 127.0.0.1. When spamd is started with a different listen address, that check misses it. Examples are an IPv6 address, "::", a specific address such as 127.0.0.1.2-style other loopback addresses, or a comma-separated list. A start that is really fine then looks like a failure.

Separately, when some other server (a web server, say) holds the configured port, the availability check throws instead of just reporting "not available". That start should be classified like any daemon that stays silent.

The ping should follow the configured listen address.

Today `CanProcessMails` and `IsAvailable(int)` both build a `TSpamAssassinProtocol` client against the literal "127.0.0.1" and `Options().ListenPort`, ignoring `Options().ListenIP`. The static `IsAvailable(host, port, timeout)` catches `ESpamAssassinTransportError` and `TSpamAssassinException`, but an `ESpamAssassinResponseError` from a malformed answer escapes. A foreign server on the port therefore aborts the start rather than being classified. `CanProcessMails` has the same gap. It probably matters more now, since the protocol parser is becoming stricter and throws `ESpamAssassinResponseError` for unreadable verdicts and empty answers.

I'll add a small free function, `PingAddress`, declared in the header so tests can reach it, that derives a connectable address from the listen IP. It takes the first item of the list via `SplitQuoted` on commas, since one address the daemon listens on is enough. It strips surrounding brackets from an IPv6 literal. It maps the wildcards to the loopback of their family: empty, "*" and "0.0.0.0" become 127.0.0.1, and "::" becomes ::1. A specific address is returned unchanged, not rewritten to 127.0.0.1, because the daemon won't answer on loopback if it is bound elsewhere.

I'd rather map "::" to ::1 than to 127.0.0.1. Whether a v6 wildcard also accepts v4 depends on the host, so the family's own loopback is the one reliable choice. Both `CanProcessMails` and `IsAvailable(int)` will use this address. Both gain a catch for `ESpamAssassinResponseError` returning false, so a foreign server reads as a silent daemon. The header comment on `IsAvailable` changes from "a malformed answer raises" to "never raises for what the peer does".

Tests should cover several things. The existing garbage-answer case should now return false instead of throwing. Unusable ports (0, -1, 65536, 99999) should give false. A start against ports 0 and 99999 or an HTTP-answering fake should end ssFailed with sNotResponding. A table should drive a fake daemon on each family and check which listen IPs answer, including "::" against an IPv4-only daemon failing and "127.0.0.2" not being redirected to 127.0.0.1.